Every session carries a log sampler's per-kind counters inline, though most sessions never log a sampled line. That makes each session record larger than it needs to be. Sessions should cost less memory while sampling still behaves exactly as before.

Today the log sampler keeps its per-kind counters in an inline std::array. The session records hold one sampler each, probably through TSessionWork and so also TSessionInfo, so every session pays for that array. I am moving the counters behind a pointer that the first sampled line fills in, and Report returns at once when nothing is held. A pointer instead of a smaller array keeps the per-kind behaviour unchanged and costs idle sessions only the pointer. The sampler now moves but no longer copies, so I still need to check that no session record is copied anywhere.

This file checks the session struct sizes so that a new field cannot slip past VisitRecord. Both records shrink by the same 152 bytes, from 1008 to 856 and from 584 to 432. I update those values and confirm no real field was dropped. The assertions fix the new sizes. A sampler test should confirm that lines are still written, counted and reported the same way.